The screenshot tool saves the empty window, the window with a picture dropped on it, and the progress window during a Get. It has no picture of the preview's "As sent" view with the "Safe areas" overlay, so the docs cannot show what a picture looks like on air. The window now also reads station settings at start, so the tool would pick up whatever the person running it has configured. I want a fourth picture, named after OUT like the others, showing the colour-bar card as SD576 with the aspect kept sends it. Every run should also start from the defaults.

Today main builds the dialog, grabs the empty window, drops the picture or the generated colour-bar card, and grabs again. It then puts the window in receiving mode and grabs the progress window over it. Each output name comes from the stem of OUT. The dialog now calls ApplyStationSettings in OnInitDialog, and the header says Send and Get append to a transfer journal. So a screenshot run would show the user's address, raster or aspect. It might also touch the user's settings or journal folders. The tests' support header already avoids this by pointing XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_STATE_HOME into a temporary folder. I do the same here, under the QTemporaryDir scratch main already makes. That runs before CImageToolDlg is constructed, so the settings module only ever sees empty folders. Setting XDG_CONFIG_DIRS as well keeps system-wide files out of it. setenv needs <cstdlib>, and I move the standard headers ahead of the Qt ones, as the other files now do.

For the new picture I drive the window the way a user would. I click the SD576 and Keep radios, which now call RefreshAsSent. Then I trigger the "As sent" and "Safe areas" actions. I find those actions with findChild by object name: viewAsSentAction, safeAreasAction and viewPictureAction. That is better than adding test-only accessors for them. I still need to check that CreatePreviewMenu sets exactly those object names.

The as-sent frame is built on its own thread. A fixed delay could catch it half done, so I poll AsSentPending every 50 ms for at most 100 rounds. After that I settle for a while so the repaint reaches the server before grabbing. If the build never finishes, the grab still happens after the cap rather than the tool hanging.

Once the new picture is saved, the progress picture has to look as it did before. So I turn the overlay off, go back to the "Picture" view, and click HD1080 and Full again. Full is what OnInitDialog checks, and I believe HD1080 is the starting size too; that needs a look. The progress picture describes an HD1080 frame, so that has to match. The comment at the top of the file gains the fourth output and the note about defaults.

To check it, I run the tool under Xvfb, with and without a PICTURE. All four files should appear. The as-sent image should show the card letterboxed in a 4:3 frame on the grey surround, with the yellow action-safe and cyan graphics-safe outlines. The progress image should look as it did before. A user settings file with a different address should leave all four pictures unchanged.